The repaint test file does not match the project's formatting style. Multi-line lambda entries in the states table sit on the same line as their label, and the file ends with a stray trailing blank line. It should be formatted cleanly so formatter checks pass and future diffs stay quiet.

In the `AreaRepaintChangesOnlyThatArea` test, the `states` array holds label/lambda pairs. Single-statement entries such as "title" and "ranking" fit on one line. The multi-statement entries, "countdown", "path with erase traces" and "result", open the lambda right after the label string. That is probably not how the formatter lays out a braced initializer whose lambda body spans several lines. The file also ends with an empty line after the closing `enclova::testing` namespace comment, which a formatter would strip.

I'll put each multi-line lambda on its own line after the label string and align it under the label string. The lambda bodies stay unchanged. I'll also remove the trailing blank line. This is whitespace only, so test behaviour is unchanged: the same states run with the same inputs. I'm not reorganising the table or pulling the lambdas out, because that would go beyond formatting. The only check needed is that the file still compiles and the formatter reports no diff.